In the record book window, a record can be checked, approved, refused, reissued as CSV, PDF or print, and its raw readings saved. There is no way to issue its calibration certificate from there, though. The lab needs to produce the certificate from a chosen record, either as a PDF or printed on paper, and also to export its digital calibration certificate (DCC) as XML. A record that is not yet approved should still be issuable, but clearly marked as not approved and without a certificate number. The certificate and DCC should carry the particulars typed when the record was kept.

Right now the records page of BookWindow has buttons for checking, approving (批准…), refusing (退回…) and raw readings, and reissue(Reissue) handles CSV, PDF and print of the record itself. Nothing produces the certificate. The certificate side seems to exist elsewhere: the identification dialog now asks for customer, standard used, ambient temperature and humidity, and form/certificate.h and form/dcc.h are included by the other changed files. So the book window is the missing entry point. I want one "证书" button whose menu offers PDF, print and DCC, instead of three more buttons crowding the row. The menu order is PDF, print, DCC, and the test indexes actions by that position.

issue_certificate(Issue) follows the shape of reissue. It takes selected() and returns quietly if nothing is selected. It builds the certificate inside read_book with form::certificate_of(b, *r). If read_book fails with a problem, I show the problem and stop. If certificate_of gives nothing, the record lacks inputs and I report that by record id. I let unapproved records through on purpose, but I say so in the status line: every page is marked 未批准 and there is no number. A record already replaced by a correction gets a different status note. Its certificate is still issued as it stands rather than refused, because it is a historical record.

The file name defaults to the certificate number when there is one. Otherwise it is the Chinese title plus the record id, so a draft never borrows a number. Print goes through prompts_->print_setup and then draw_certificate. PDF and DCC share the existing save_file helper, passing the filter and the extension, and calling save_certificate_pdf or save_dcc. Reusing save_file should keep the error reporting for unwritable paths the same as for the other exports. I still need to check that draw_certificate, save_certificate_pdf and save_dcc are provided by the new certificate_page header I include. The header also needs the Issue enum, the method, a certificate_ member and a certificate_button() accessor so tests can reach the menu.

Edge cases: an unselected record simply does nothing. Unapproved records must produce a DCC that still validates but contains "not-approved". After check and approve, the DCC must carry the number in uniqueIdentifier, and a failed write must name the path without altering the book.

The test should keep a record with customer, conditions and a laboratory name. It then exports the DCC before approval, checking the status text, dcc_fault being empty and the not-approved marker. After check and approval by two people it checks the lab, customer, 20.5, units, signers and the WD-year-0001 number. It confirms the filter string, that the PDF and printed output start with %PDF-, and that writing into a missing directory yields exactly one error naming the path while the record count stays one.